The connected-devices header declares the device-table routines (add, remove, update, compact, count, text and line conversion, copy to loggers) without saying what any of them does. It also leaves the valid serial port range nowhere stated. Callers and the new tests need the behaviour written down next to each declaration: how identifiers are chosen, what happens when the table is full, the Conf.ini line format, and what a bad line yields.

The header holds only bare prototypes for AddDevice, RemoveDevice, UpdateDevice, CompactDevices, CountConnectedDevices, DeviceToText, DeviceToLine, DeviceFromLine and CopyConnectionsToLoggers. FindDevice already has a comment, so I bring the others up to that level. The tests pin down the subtle parts. AddDevice takes the first free slot but gives the lowest identifier no entry carries, and writes it back into the record. It returns 0, or -1 when all 20 slots are used. A deletion followed by a compaction must not reuse an identifier still held, such as C's 3. CompactDevices keeps order and identifiers. UpdateDevice ignores free records. CountConnectedDevices counts only used entries whose last probe answered.

Serial ports run from 1 to 16, with 0 meaning none. I name that bound as kMaxComPort next to the interface-type constants, so DeviceFromLine can reject a port outside 0..16 as a bad field. I document that a bad or missing field stops the parse and leaves the cleared values for the rest. I also give the seven-field layout of a "[Devices]" line exactly as the golden Conf.ini test writes it. The parser probably needs to use the new constant, and that still needs a look. Tests should cover the full table, the identifier reuse case, and an out-of-range port.